Finding the empty rows of the criteria grid is slow and easily thrown off. It walks a cloned cursor record by record and reads cell by cell, so any failed move gives no answer at all, and a long grid costs a cursor step per row. The result should stay the same: the view-order positions of rows with no filled cell, or nothing when a column cannot be read. It should come from reading the grid a whole column at a time, like the other model-recordset readers.

Today `emptyCriteriaRows` clones the recordset and calls `MoveFirst`. It loops until `EOF`, reading each cell with `TryValue` and stopping a row at its first filled cell, then calls `MoveNext`. Every row pays for cursor movement, and a failure of `MoveFirst` or any `MoveNext` makes the whole answer `nullopt`. The new `Recordset::ColumnValues` already walks the records the view shows, in view order. It skips deleted ones, calls back only for non-Null cells and returns how many records it counted. The row readers elsewhere now use it through a clone, so the caller's cursor, Filter and Sort play no part. I want the same here. I keep the clone, size a `filled` flag vector from `RecordCount()` (clamped at zero), and read each column, marking a row when `IsFilled(v.toString())` holds. Then I collect the unmarked positions.

I lose the per-row short-circuit, because every column is read in full. For a criteria grid that is probably cheaper than stepping the cursor, and it matches `readTexts`. Null cells are never passed to the callback, so the old `isNull` check is covered. The callback index should stay below the live count, which I expect matches `RecordCount`; that still needs a look. An empty grid now gives an empty list. A test should check that rows holding only Null or blank cells are reported in view order, that deleted records are skipped, and that a bad column index yields nothing.